When the help page exists but no HTML viewer actually manages to show it, the user often gets no message at all. This happens when the viewer launches and then fails afterwards, so the program believes the page opened. Whenever opening the help fails, early or late, the user should get the warning with the page's path so they can open it in any browser.

Right now acHelpExecute resolves HelpPage through DataRoots and warns if the file is missing. Otherwise it calls OpenDocument synchronously and treats a false return, or a null OpenDocument, as the failure case. That only catches failures known at call time. An opener that starts an external program and finds out later that it failed cannot report through a bool return, so the user is left with nothing. I'm changing OpenDocument's contract to take the path plus a failure callback, which the opener calls whenever it gives up, immediately or later. That means the opener's type and every place that sets it have to change too, and whatever supplies the default probably needs a look, because the null check goes away here.

Since the callback can fire after the main window is gone, the warning helper captures a QPointer to the window and skips the message if the window is destroyed. The page path is captured by value. The missing-file case stays synchronous and returns early. A test should install a fake opener that keeps the callback, invokes it later, and checks that the warning shows the absolute path. It should also check that invoking the callback after the window is destroyed does not touch the window.